Opening a saved game, loading a last-game or replay file, and starting a game are all done directly by the form, which reaches into the board, the store and the history itself. That game-state logic should live with the Game class, so the UI only asks for it and the rules stay in one testable place.

Today TForm1 calls ApplyGameRecord on the board from sd991 and the store QJ1. It calls ReadGameFileInto with the board, QJ1 and history. StartGame loops over the cells itself: a given cell gets the digit of its value, every other cell is open and, when fill is set, gets "123456789". It then puts computed candidates into open cells and abandons the history branch. Game already owns board_, store_ and history_, so I am giving it OpenRecord, ReadGameFile and PutGivensOnBoard. OpenRecord and ReadGameFile wrap the existing gamefile and gamestore helpers instead of reimplementing them, and the form calls through game_.

Behaviour has to stay the same. GameDataError still propagates from the first bad digit, so the form's catch and RefreshAll keep working and whatever was read before the error stays put. ReadGameFile still returns the level. The candidate pass must still run only after every given is placed, and only when fill is set. The form still uses sd991->board() and QJ1 after loading, so I need to confirm those refer to the same objects as board_ and store_. A test should check givens, open cells, candidates with and without fill, cleared error flags, and that an open branch is abandoned.